Scrolling or repainting the notes list is slower than it should be. Every time a row is drawn, the window works out again how wide the date column and the category column must be: it formats a sample short date and measures both that text and the widest category name. These widths only change when the list of notes is rebuilt, so redoing the work for every visible row on every paint is wasted effort. Rows should be drawn with the same column layout as today, but without this per-row measuring.

Right now NoteWindow::DrawRowTo builds a clock::LocalTime for 10 December 2001 at noon, converts it with clock::FromLocal, formats it through orvoui::GetShortDateString, and measures it with Width, adding 20 to get the date column width d. When the window is at least 450 wide it also calls Width(widestCategory) for the category column. All of this runs once per row per paint, even though the sample date is fixed and widestCategory is only reassigned in RebuildNotes.

I want to measure once and keep the results on the window. I'll add integer members dateWidth and categoryWidth next to widestCategory, plus a MeasureColumns method that performs the same sample-date formatting and both Width calls, storing dateWidth as the measured width plus 20 exactly as before. RebuildNotes calls it right after it sets widestCategory, so the category width stays in step with the category list. I could have cached only inside DrawRowTo with a static, but the category width depends on per-window state, so members fit better.

The edge case is a row drawn before any rebuild. To handle it, dateWidth starts at -1 and DrawRowTo calls MeasureColumns when it sees a negative value, so the first paint is never laid out with a zero-width date column. A limitation: if the font or the locale's short-date format changes with no later rebuild, the cached widths will be stale; I should look at whether those events already lead to a rebuild. A test should check that the date and category rectangles match the old per-row computation both before and after RebuildNotes, and that changing the category selection updates the category column width.